One client can currently take every engine, fill the shared job queue and hold most of the server's connections, leaving nothing for other users. A single request timeout covers slow headers, idle kept-alive connections and whole requests alike. A stop has no bound on how long accepted work may run. The server cannot limit which Host names it answers to, and behind a reverse proxy it cannot tell clients apart. Operators need per-client limits, separate timeouts, a bounded stop, a Host allow list and a trusted proxy setting, each set from the command line.

The server configuration today holds the engine count and timeout, the global queue size `maxQueued`, the per-minute rate limit, one `requestTimeout`, `writeTimeout`, the body limit and `maxConnections`. Only the rate limit in it is scoped to a single client. I am adding the new settings as plain fields with defaults so the option parser, `SharedState` and the session code can read them. These are per-client caps on engines, pending work and connections, plus `headerTimeout`, `idleTimeout` and `stopGrace`. There is also a list of extra allowed host names, which needs `<vector>`, and a trusted proxy address where an empty string means none. For `clientEngines` I use 0 to mean "half of the engines, at least one" and do not store a number. The engine count can change after defaults are applied, so `SharedState` should resolve it when it builds the engine budget.

The parser has to enforce the bounds: at least 1 for every setting except `--stop-grace`, which may be 0. `--allowed-host` rejects spaces, tabs and slashes, and `--trusted-proxy` must parse as an IP address. Tests should check each default, the bounds and invalid values for each option. They should also confirm that a zero `clientEngines` resolves to max(1, engines/2), and that repeating `--allowed-host` adds each name.